The one-line Next and Prev wrappers in this header no longer match the project's formatting rules, and the neighbouring test tables are mis-aligned too. A format check would flag them. I want the code to match the formatter's output so that later diffs show only real changes.

In the class, Next(int n) and Prev(int n) are written as single-line inline bodies. Each one forwards to the two-argument overload with a lambda that calls Find(k). Each line is long, and the formatter now wants these bodies broken across lines. The other files changing alongside are only formatting fixes in test case tables, trailing comments and one long line, including a table row moved up onto the line before it. So this looks like a formatting pass after a formatter setting changed, not a change in behaviour.

I am only re-flowing the two bodies onto separate lines. The signatures, the lambda capturing this, and the call to Find stay the same. The one-argument overloads stay declared where they are, and the comments around Find and Change do not move. The result has to match what the formatter produces, so I should run the formatter instead of hand-editing. No test needs to change behaviour. The existing browsing tests, where Next and Prev wrap within the list, should still pass as they are.